The search window comes apart when it is made small. At a narrow width the directory, target and exclude boxes, the option check boxes and the tool bar get drawn over each other, or pushed outside the window. A long entry in a box's history makes this worse. Shrinking the window also squeezes the pattern list and the preview, and a new window then opens with those squeezed sizes. Tab order through the inputs can also jump around. At any window size no input should cover another or be cut off. Tab and Shift+Tab should visit the inputs in reading order and then the lists. The squeezed panes should return to their size when the window grows, and new windows should not inherit the squeezed size.

Today the options panel under the edit rows is a plain widget with a vertical layout holding two fixed horizontal rows of check boxes. A row that is wider than its panel cannot wrap, so its boxes collide. The parameters panel also has a hard minimum width of 250. The inputs need about 270 pixels, and the fixed value overrides what the layout would ask for, so the panel can be set narrower than its contents. The window itself has a fixed minimum height of 200, which plays no part in what the inputs need. The three combo boxes use the default size policy, so their minimum width tracks the longest history entry. One long path is enough to make the inputs wider than their panel.

I want the layout to work out the room it needs instead of guessing it. I will drop both fixed minimums and make the options panel a flow panel that wraps a row when the width runs out. The combos get a size policy based on a short minimum contents length, so their history no longer sets how narrow they can be. I could raise 250 to some larger constant, but that breaks again with a different font or style. A constant width also does nothing about long history entries. Since check box order decides Tab order, I will create the check boxes in the order they read, using the existing makeCheck helper for all of them.

The squeezed panes are a separate problem. When the window is made tiny, the splitters shrink the pattern list's width and the preview's height, and the code probably stores whatever size they have at that moment. When the window grows again, or a new window opens, the squeezed value sticks. I need to keep the wanted size apart from the current size and write only the wanted size, so that growing the window restores it. The preview's height logic also still needs a look for wide lines, because a horizontal scroll bar can hide the selected line. The preview tests elsewhere cover that case.

The tests have to pin all three behaviours down. For Tab order, I click into the first input, or into the results list when going backwards. I press Tab or Shift+Tab once per remaining entry and record who has focus each time. Focus often sits on a combo's line edit or a list's viewport, which has no object name, so I take the parent's name in that case. The expected order runs from cbxDirectory through the check boxes to cbxFolderSkip, memPatterns and lstResults. Shift+Tab must give exactly the reverse.

For overlap, I resize to the first size, a narrow size, a low size, 1 by 1, and a large size. Flow layouts and an overflowing tool bar settle over several rounds, so I flush layout requests a few times before measuring. I collect the visible check boxes, combos, labels that have text, tool bars and the pattern list. I require at least 15 of them. Each must be at least its minimum size hint, except the pattern list, which scrolls. Each must lie inside the window, and no two may intersect. I also wait for the width to reach the lesser of the asked width and the window's minimum.

For the panes, each data row records the pane size first. It shrinks the window to 1 by 1 and expects the pane to get smaller. Then it restores 563 by 448 and expects the original size back. It shrinks again, deletes the window, creates a fresh one at 563 by 448, and expects the original size there too. That last step is what catches a saved squeezed size.